The statistics windows have no business-layer calls to run their saved queries. Today a collection can only run a saved query into its own result set. Employees and product descriptions need statistics over a date range, and also by month or quarter of a year the user types as text. Company needs income-and-payment figures. The year reports should end quietly on bad input, while the range reports should pass their errors on.

Right now `QueryCollection::runSavedQuery` builds a stored-procedure `db::Command` on `SharedConnection()` and writes the result straight into `m_recordset`. That suits a collection that always keeps what it ran. Company needs something different. It has to look at the recordset first: it raises `ekNoIncomeAndPayment` when the recordset is empty or the tested column is null, and only then keeps it. So I am pulling the command-building out into a free `openSavedQuery` that just returns the recordset. `runSavedQuery` becomes a thin wrapper over it, so existing callers see no change. Putting the free function beside the class rather than inside it means code that only wants a recordset doesn't have to be a collection.

Employees and ProductDess repeat one pattern across ten methods, so I am adding two protected helpers. `keepStatistics` passes `rangeParameters(start, end)` and lets failures through. `keepYearStatistics` calls `yearRange(year)`; probably that is empty when the text is not a year, and then it does nothing. Any `std::exception` thrown while running is swallowed, so the earlier result set stays. This needs `statistics.h` included. Tests should pin down three things: a bad year text leaves `m_recordset` unchanged; a failing range query propagates its error; a successful run of either kind replaces the result set even when it has no rows.